When the connection drops during a Done, a change or removal whose answer was lost is still reported as "not stored", even if the server applied it. The next Done then sends it again. Before the loss message is shown, the window should check with the server whether each such item was applied. Confirmed items should be reported as stored and nothing the server already holds should be resent. Items that cannot be checked should be reported as possibly stored.

Today ReportLossReadBack starts from run.Stored(). For each item in run.NotStored(), it moves the item to stored if `confirmed` names it exactly, marks it "may have been stored" if `unsure` names it, and otherwise lists it as not stored. The function only sees what the caller already read back, such as mailbox additions or a password. A contact or entry change whose single statement went unanswered is never read back. I'll have it take the quiet log-on connection `again` and call run.ReadBackUnknown first. That fills `confirmed` and `unsure` from the statements the run recorded as unanswered, so `confirmed` and `unsure` become by-value copies.

A confirmed name can also cover an item the run split into parts, such as "mailbox <105> removed (mailbox row)". Exact matching isn't enough, so I'll use a matcher that accepts the name itself or the name followed by " (". Parts of a confirmed item are dropped from both lists, while an exact confirmed entry in Stored() stays. The whole item is then added once from `confirmed`, so nothing is counted twice. `again` may be null; ReadBackUnknown then reports those items as unsure. Callers such as the subscribers window must pass again.get(). A test should show that a lost-answer change on a contact or list entry is reported as stored when it can be read back, and as possibly stored when it can't. In both cases the next Done should send nothing the server already holds.